TextFormat objects in the AVM1 runtime drift from reference player behaviour in three ways. A font name of any length is kept whole, though the reference keeps at most 64 characters. Setting align to an unset value clears an alignment already given, even in movies older than SWF 8, where it should stay. And the TextFormat prototype lacks the text-measuring method that scripts expect to find on it.

writeAttr handles each TextFormat attribute. For Attr::Font it stores whatever text() yields into f.font and returns. I want to keep the normal conversion through text() and then cut the stored name to 64 characters, using a local kMaxFontName constant. Since "characters" here means UTF-16 units, I convert with runtime::toUtf16, take substr(0, kMaxFontName), and convert back with runtime::toUtf8. Cutting the UTF-8 bytes directly could split a multibyte sequence and would count differently. This needs the runtime/RichText.h include. If text() leaves f.font empty, because the value was unset, nothing is cut. A pair split at the 64th unit probably turns into a replacement character, and a test should check how that behaves.

For Attr::Align, the unset branch currently always calls f.align.reset(). I will reset only when vm.swfVersion() is 8 or higher; otherwise the call returns and keeps the old value. installTextFormat also has to call installTextExtent(vm, proto) so the measuring method lives on the prototype. Tests should check a 65-unit font name reading back as 64 units, and align surviving null or undefined at SWF 7 but clearing at SWF 8.